The function-key property page keeps its own copies of rules that other key pages need as well: turning a key name into a key code, parsing a step text, and the allowed range for a step. The same rules should live in one shared place so every page that edits key values behaves identically. The function-key page must keep its current behaviour: a step stays above zero, and unknown key names are refused.

The dialog's OnKeySelChange maps the selected list text to a code through KeyCodeOfName, and -1 means no key. OnNumberChange checks step texts with ParseFuncKeyStep, which refuses "0", "-1" and empty text. OnNumberSpin uses FuncKeyStepRange, whose minimum is 1. All three live in the function-key rules, together with the default limit, the fit to width and the format conversion. Those rules are really about key values, not about this one page. So I am moving the step and value rules into a shared KeyValueRules header, and the key-name lookup into PanelKeys. The shared names are KeyFromName, ParseStepText and StepRange. The function-key rules still own the wrappers that read and write CFuncKeyElement fields, such as ResetFuncKeyLimit, FitFuncKeyValuesToWidth and ConvertFuncKeyFormat.

In this dialog the only change is the three call sites. The logic around them stays the same. Value texts still go through ParseValueText, and the spin still starts from the accepted text. The existing key-name test switches to KeyFromName, and it probably now needs the PanelKeys include. The step-above-zero test leaves the function-key tests, so it should be rewritten against ParseStepText and StepRange in the shared rules tests. It has to pin down the same behaviour: "0", "00", "-1" and empty text are refused, "10000" is refused in 16-bit HEX, and stepping down from 1 gives nothing.